The POSIX sources no longer match the layout the project's formatter produces. Brace-initialised `stat` declarations, long string concatenations and include order all differ from its output, so every formatting check or run of the formatter flags these files. Bring them back into line without changing behaviour.

In SystemMountProbe, the blockDevice lambda declares `struct stat st{}` with no space before the brace. The formatter renders a brace-initialised struct as `st {}`. The removable lambda splits the "/sys/dev/block/" major:minor path across two lines with a continuation aligned to the first operand. The formatter instead wants a break after the `=` and the whole expression on one indented line, because it fits within the column limit. Neither difference changes what is compiled. The stat call, the S_ISBLK test and the read of the removable flag stay exactly as they are.

I will take the formatter's output as it is, rather than tune its configuration to match the old hand layout. The same `struct stat st {}` spacing appears in PosixFolderSource::Identify and ListFolders. Nearby files have a wrapped std::any_of lambda, a long boolean return and the `<sys/types.h>` include position. All of these get reformatted together so the next formatter run is clean everywhere. No behavioural test applies. The check that matters is that running the formatter afterwards leaves these files unchanged and that the build still succeeds.